The open ROM image's state is read through scattered free functions such as ImageIsOpen, ImageFilePath and the session path getters. The recovery menu should query one open-image object instead, so callers agree on a single source of truth. Restoring a recovery copy must behave exactly as before.

In RecoverFromCopy the user picks a copy by filename. If an image is open and the copy's id matches OpenDocumentIdentity, the code reads the whole copy and calls RestoreRecoveryBytes, and shows an error box if it doesn't fit. "Is an image open" is answered by the free function ImageIsOpen. The autosave code is moving to the TheImage() accessor from rom/open_image.h for path, patch paths and config. So I include that header here and ask TheImage().IsOpen(). That keeps the check on the same object that OpenDocumentIdentity now reads, and avoids a mix of old and new sources for one decision.

I keep the change minimal. The menu flow, the filename match and the error text stay as they are. I still need to check that IsOpen means the same as ImageIsOpen, including during a patch session, where OpenDocumentIdentity falls back to PatchRomPath and PatchPath. A test should cover three cases: recovery into an open file image, recovery into a patch session, and the "does not fit" path, which should leave the image unchanged.